The shadow file's fuzz target checks only the whole-buffer functions: splitLines, findEntry and withEntry. The bounded line reader that reads a file in chunks is not fuzzed at all, so nothing confirms that it agrees with splitLines on arbitrary content. The risky cases are line breaks that fall across chunk boundaries and lines longer than its bound. The fuzzer should check that the reader yields exactly the lines splitLines yields, in order and with the right line numbers. For overlong lines it should only report that they are too long.

Today the fuzzer takes the content and splits it with ShadowFile::splitLines. It checks that no resulting line still holds a '\r' or '\n', then moves on to entryPrefix, findEntry and withEntry. ShadowFile::LineReader streams from a QIODevice with a length bound and a chunk size. It has its own logic for carrying partial lines and line ends from one chunk to the next, and for passing over lines that exceed the bound. None of that gets fuzzed. splitLines is already the reference for how content is cut into lines, so the simplest oracle is to compare the reader against it on the same fuzzed content.

I wrap a copy of the content in a QBuffer opened read-only, so the original bytes stay untouched for the later checks. I build the reader with a small bound of 24 and chunks of 3 bytes. With realistic sizes, fuzzed inputs would rarely cross a chunk edge or exceed the bound. With these sizes, CR/LF pairs split between chunks and overlong lines become common.

For each line next() returns, I check four things. There must be a matching splitLines entry, so no extra lines. lineNumber() must equal the running count. tooLong must be true exactly when the expected line is longer than Bound; a line of exactly Bound bytes is not too long. When tooLong is set the returned line must be empty; otherwise it must equal the expected line. After the loop, the count must equal lines.size(), so no lines are lost at the end. The header comment needs to mention this new property, and the file needs to include QBuffer.